Right now every session start checks that the configuration file is complete. Because of that, a file with a missing section or an out-of-range value stops even commands that only talk to the mouse. The check should move to the places that depend on a complete file, the download and a stored change. "gmousectl set" must still refuse to rewrite a file that the download would reject.

At present Session::readProfiles reads every profile and then calls configurationProblem on the config file. If that reports a problem, it shows the message and marks the read as failed, which sets m_configReadFailed. This makes every reader of the file pay for the completeness check. I want readProfiles to read only, and to leave the question of whether the file is complete to the code that relies on it. Once the check leaves the session, the set command loses it. Set writes the settings back whole, so it could rewrite a file that the download refuses.

So in set, just after setup succeeds and before it resolves the target profile, I call configurationProblem on session.folders().configFile as ConfigFileKind::Configuration, passing session.uiLanguage(). If it reports a problem, I print it to stderr with the "gmousectl: " prefix and finish with kExitFailure. The download path presumably does its own check already, and that still needs a look. The macro group index checks are moving to groupIndexProblem as well. A test should pin two things. First, set on an incomplete file fails and leaves the file untouched. Second, a command that only talks to the mouse still runs on that same file.